The trailing comments on the member fields of the game-screen base class start at an oversized, hand-padded column that matches no consistent rule. It should follow the same formatting as the rest of the codebase, so that layout stops producing noise in reviews and every file reads alike.

In this header, the comments after the members from gameTime through savedScrollX are padded out to a wide hand-picked column. Other files have the same kind of padding, for example the PlayerData fields and the GameController enums. The project is being brought under one consistent formatting style: one space before `// namespace`, empty bodies collapsed to `{}` on one line, and long initializer lists rewrapped. Here that style lines the trailing comments of a consecutive run of declarations up one space past the longest declaration, which is `double previousGameTime;`, `Entity* backgroundLayer;` and `Entity* foregroundLayer;`.

I am not touching any names, types, order or comment text, so the class layout and behaviour stay exactly the same. savedScrollY has no comment and stays as it is. I'd rather re-align by rule than patch individual lines by hand, because the next edit would drift out of line again. The check is simply that the project still builds and that running the formatter again on this file changes nothing.